Saving the recipe book takes most of a second once it holds a few hundred thousand recipes. During that time the pointer gives no sign that the program is working, so the cook may think it has hung or click again. Saves (editing a recipe, deleting, renaming or deleting categories, restoring from or emptying the trash, adding a category) should show the busy cursor over every window until they finish. Any question asked partway through, such as a title clash or a file changed outside, should still show the normal arrow.

Today the save calls in the windows, such as bookStore().updateRecipe, deleteRecipe, renameCategory, restoreFromTrash and emptyTrash, run with whatever cursor is already in place. I want an RAII guard that pushes Qt::WaitCursor as an application override cursor and restores it on destruction, plus a small whileBusy template that wraps a lambda so each call site keeps returning its SaveResult straight into report(). An override cursor covers every window of the program, which is what I need. Setting a cursor on a single widget would not cover dialogs or the other windows. The guard has to do nothing when the application is only a QCoreApplication, because cursors need a QGuiApplication. Some tests probably run without one, so I check with qobject_cast on the instance.

The tricky part is that a save can stop to ask something, for example askNewTitle during a restore, or a file that was changed outside. A wait cursor over that message box would look wrong. Opening already counts every dialog, so it is the natural place to push an arrow override when an override is active and pop it in its destructor. Overrides stack, so nesting restores correctly. A test should run msgBox inside whileBusy and check three things: the shape during the work is WaitCursor, the shape seen while the dialog is open is ArrowCursor, and no override remains afterwards.